Writing the incident list of a summary to JSON is slow when there are millions of incidents. Each start and end time goes through FormatIso, which rebuilds the whole date every time. The output has to stay byte-for-byte the same, only faster.

FormatIso builds the whole "YYYY-MM-DDTHH:MM:SS" text for every call. In a summary with millions of incidents, nearly all neighbouring times fall on the same day, so the date part is recomputed again and again for nothing. I want a small stateful writer that keeps the date prefix of the last day it saw. It splits the LocalSeconds into a day number and seconds-in-day, and writes the three time pairs by hand, without printf. For the date I call FormatIso at midnight of the day and drop the trailing "00:00:00", so the date text is exactly what FormatIso gives, with no second calendar routine to keep in step.

Division in C++ truncates toward zero, so times before 1970 give a negative remainder. In that case I add SecondsPerDay back and step the day down by one. A known_ flag is needed because day 0 is a real day and cannot mean "no date cached yet". The test should compare the writer against FormatIso over times that jump forward, back, across midnight, across 0 and -1, and to a year before 1000. It should also append to a string that already has text in it, to confirm that the output is appended and not overwritten. The JSON incident writer then keeps one writer for each summary.